Right-clicking a search result offers only Open Containing Folder and Copy Path, and only for one file at a time. Once the search has found hidden files, there is no way to act on them from the list. Users want to select several results and either unhide them or move them to the Trash straight from the context menu. Shift+Delete should also send the selection to the Trash. A file that is hidden only because its name starts with a dot must stay as it is, and the menu should say why.

Today showResultMenu builds a menu for the single row under the pointer. It has Open Containing Folder and Copy Path, then pops up. The list is being switched to allow selecting several rows, and the actions themselves, unhideSelectedResults and moveSelectedResultsToTrash, live in a separate fileactions unit. So this file only needs to add menu entries that call into them. I'll put that in a small helper, addFileActions, so the per-row part of the menu stays readable.

Unhide should be enabled only if at least one selected entry passes canUnhide on its tag. A dot-name file cannot be unhidden without renaming it, and renaming is something we never do, so when nothing in the selection qualifies I disable the item and give it a tooltip explaining the dot. The menu needs setToolTipsVisible for that tooltip to show. Both items are also disabled while window.pointer reports busy, because acting on files in the middle of a command would race with it. Move to Trash has no eligibility check beyond that. It shows the Shift+Delete shortcut to match the key handling in the form. The lambdas capture the window by reference, which holds because the menu belongs to the window.

A test should right-click a selection of only the dot entry and check that Unhide, the fourth action after the separator, is disabled and its tooltip mentions the dot. It should then add a .hidden-listed entry, check that Unhide is enabled, run it, and confirm the dot file stays in the results.